Several test files each define their own private helper for reading a whole file's bytes, and some also define one for writing bytes. The copies differ slightly. The tests should share one common way to read and write file bytes, so the behaviour is the same everywhere and new tests don't copy it again.

This test file reads the generator's output files from ZV_GENERATED_FOLDER and compares their bytes. It does so through a local ReadBytes in its anonymous namespace. That ReadBytes sizes a string with fs::file_size and reads that many bytes. Other test files have near-identical copies. Some of those use rdbuf into an ostringstream. Some WriteBytes variants truncate, and one also creates parent directories. The whole-game header hides its copies under whole_game_detail with other names. Each copy can drift on its own, so I want one shared helper in the test support folder, beside test_folder.h, in testing_support.

Here I include the shared header, bring in ReadBytes with a using-declaration, and delete the local definition. Call sites keep working unchanged. The shared version probably needs to read by streaming rather than trusting file_size, so that a file changing size between the size call and the read does not matter. The shared WriteBytes should probably truncate and may need to create parent directories, because one caller relied on that. I still need to check this against every caller. The existing comparison tests cover the behaviour, and they should pass unchanged.